When a second recording is laid over a replay for comparison, the statistics panel still shows figures for the first drive only. Users comparing two drives need each column's figures for both recordings and the difference B − A, worked out over the same stretch of time as the first drive and with the same filter.

Today the statistics panel's Source holds one drive, its lanes, a stretch and limits. setSource caches m_times, the time each row stands for, and recomputes them only when the drive or its row count changes. rebuild runs driveStats over the rows selected by stretch and filter. Nothing knows about the overlay the plot window can now lay over the replay. I add a borrowed second drive, its display name and its shift in seconds to Source. The panel keeps m_secondTimes, cached by the same rule as m_times, and a vector of TStatsComparison, exposed through compared(). I borrow the overlay's drive by pointer rather than copying it, because the plot window owns the overlay and hands the source over again whenever it redraws.

In rebuild, the filter must also be applied to the second drive. A name that drive lacks fails with a message naming it. The comparison sums over the first drive's stretch, shifted by secondShift. A column the second drive does not have shows an empty row, not zeros. Probably a test should pin the B − A sign, the shift, the missing-column case and the filter fault.